The per-call exports for the 0731 read-out unit each carry their own copy of the transaction. That copy covers the port check, opening the line, sending the request, collecting the reply during the fixed wait, tracing and judging. The same steps are also written out by hand in the read-out fast link and the HART fast link, so a fix to one of them leaves the others behind. I want the read-out exports to use the pipeline's common transaction instead of a private copy. The observable results must stay the same: the same checks, the same codes, the same trace, and no outputs written unless a reply was read.

Today this file has a local `Transact`. It records the port in the trace and asks `api::ReadoutLine` for the line settings with `Completion::FixedWait`. It then traces the line with `request.waitMs`, runs `api::CheckPort` on the device and opens an `api::OpenLine`. After that it calls `api::Exchange` with a collector that appends every byte and never stops early, and finally hands the reply to `judge`. `Command` wraps all of this in `api::RunCall` after running `prepare` on a fresh `Request`. The link files repeat the same shape with their own mutex, `Reopen` and retry loop. That duplication is the real problem: the order of steps, tracing and error handling can drift between copies.

My plan is to let the pipeline own the transaction as a generic `api::Transact(port, lineOf, call)`. The "call" object knows how to prepare the request, collect bytes and judge. For this file that object is an `api::ReadoutCall` built from `prepare`, `judge` and a caller-owned `reply` string, plus `api::ReadoutLineOf` in place of the inline `ReadoutLine` lookup. I pass `std::ref` to both lambdas rather than copying them, so their captures, the outputs above all, stay bound to the originals; that is why `<functional>` is needed. The include moves from `Pipeline.h` to `Families.h`, which probably holds these per-family call types. The links get a shared `LinkCore` in the same spirit, and the port-component translation moves into the transport file.

The ordering edge cases need a look. `prepare` must still run before anything touches the port, so a bad argument returns its own code without a port check. The trace must still record the port, then the line with the request's wait. `judge` must run only when the exchange returned 0. Tests should cover all three: an argument error with no port activity, a port check failure, and a timeout that leaves the outputs untouched. They should also check that an exception still does not escape `RunCall`.